The print commands, MENU64A, MENU64B and the Form42 print action, do nothing today because they are never hooked up when the app registers its commands. They should be wired in with the other command groups so printing from those menus and from the preview form works.

Today registerAllCommands calls four groups in order: shell, condition, plant view and search. Each one is declared in this header, with a comment naming the menu IDs it covers. Nothing here registers MENU64A, MENU64B or Form42.Print, so those entries probably have no handlers. I am declaring registerPrintCommands in the same style, with a comment listing those three IDs, and calling it last in registerAllCommands. A separate print group matches how the other feature areas are split, and it is better than folding these commands into the shell or search groups. Its definition still needs to go in its own source file. I also need to check that no other group already claims these IDs and that the build picks up the new file.

The print preview math elsewhere also changes. dropMillimetres adds a small epsilon of 1e-4 before the floor. The preview scale is held in single precision, so a value that should be a whole millimetre can land just below it and floor one lower. A test should pass a twips value that is an exact whole number of millimetres at a float-rounded scale and check that the result is that millimetre count plus one. It should also confirm that a scale of zero or less still returns 1. Separately, I want a check that the print commands resolve after registerAllCommands runs.